The print tests queue an action to run once the print preview opens. When a test ends before that action runs, for example because no preview ever opens, the action is still waiting and can fire in a later test. It then either fails with "no preview runs" in a test that has nothing to do with it, or acts on another test's preview through references to locals that no longer exist. An unused answer should end with the test that queued it, so each test passes or fails on its own.

Right now `PrintRig::WhenPreviewRuns` is static. It calls `QTimer::singleShot(0, ...)` with a lambda that looks up `cuiPreview::Running()` and runs the caller's `act`, and it gives the timer no context object. `AnswerPreview` is also static and is built on top of it. Nothing ties that zero-delay timer to the test that queued it. The preview's modal loop usually starts it, but if the code under test never opens a preview, the timer stays queued. The next test that spins an event loop then fires it.

The harm comes from what the lambdas capture. The tests pass closures that capture by reference, such as `previewRan`, `ownerDisabled`, `columns`, `cells` and `rig_`. A leftover closure would write into a stack frame that is gone. Even `AnswerPreview(bool)`, which captures only a bool, would report "no preview runs" in a test that never asked for a preview, or would press Print or close on another test's preview. `APrinterThatCannotBeginEndsTheRunWithOneBox` queues `AnswerPreview(true)` for a printer whose output path points into a missing folder, so it is probably the test most likely to leave an answer unused. That still needs a check against how the printer fails.

My fix is to give the rig a plain `QObject context` member and pass `&context` as the context argument of `singleShot`. Qt drops a pending single-shot whose context has been destroyed, so an answer that is still waiting goes away with the rig. Because the timer now needs an instance, both helpers stop being static. I considered a few alternatives. Keeping a handle to the timer and stopping it in the rig's destructor means more bookkeeping to reach the same result. Flushing or checking the event queue in the fixture's teardown would turn a leftover into a failure, but it does nothing to stop a stray callback from reaching freed locals first. Moving the capture logic into each test would repeat the fix everywhere. Tying the timer's lifetime to the rig covers every caller at once.

Member order matters a little. I am placing `context` right after `dir`, ahead of `boxes`, `clock`, `bus` and the rest. It is therefore destroyed after them, near the end of the rig's teardown. No event loop runs during destruction, so a queued callback cannot slip in between those steps. A callback that is already running when the rig dies is not a concern, because the rig lives for the whole test body. `AnswerPreview` calls `WhenPreviewRuns` and so picks up the same context without further change. The comment on `WhenPreviewRuns` should say that a pending answer goes with the rig.

Every call site has to switch from `PrintRig::` to `rig_.`. That covers the printer tests here, including the loop in `TwoRunsInARowEachStartOnTheirFirstPage` and the branches of the cancelled set-up test, and the `InPreview` helper in the preview test fixture. Any other static use will fail to compile, so the compiler finds the rest. In the same rig file I am also changing the cell format tokens in `PrintRigLines` from `{W}` to `{WH}`, for the header, body rows, joined header and wide sheet alike. That is separate from the timer fix, and I still need to check that the page and column counts the tests expect come out unchanged.

The existing tests should pass as before, because each one that expects a preview still gets its callback during its own run. To pin down the new behaviour, I would add a test that queues an answer inside a rig that never opens a preview, destroys the rig, spins the event loop, and expects no failure and no call to the action. A flag that lives longer than the rig would show whether the action ran.